The benchmark gateway always starts korzgw on the unchanged sample data, so a bench cannot measure a scenario that needs different data, such as many deals. Benches should be able to adjust korzgw's copy of the sample data before korzgw reads it, as the tests already can.

Today BenchGateway's default constructor hands an empty first argument to the gateway, along with the store path under program.root(). That means korzgw always reads the sample data as it is. The other work makes merging an own deal into the deal tables incremental: a sorted place lookup, converted sides cached, shown-table edits. Benchmarking that needs a large deal list, and the plain data cannot provide one. The tests' korzgw accepts a callback that gets its folder and may change the data first. So the bench should forward a std::function<void(const std::string &)> the same way, rather than adding a second fixture or copying files itself.

I give the parameter an empty default so existing benches build and run as before. I make the constructor explicit, since a one-argument constructor should not convert implicitly. The header also needs <functional> and <string>. I still need to check that the gateway treats an empty function as "leave the data alone", as the previous {} argument suggests. A bench using this should confirm that started() still reports success on prepared data.